The test helpers that check the long-code runs with caps below the last dimension only work when the result has exactly one more column than rows. They identify a code by the weight of its single dual word, which is a complete invariant only in that case. As a result, no test can check a run that adds three columns, for example from [6,6,1] to [9,7,1]. I want the helpers to tell such codes apart correctly when the dual has dimension 1 or 2. Then the tests can confirm that a run finds the class of every filling that obeys the caps, each exactly once.

Today `DualWordWeight` assumes an [n, n - 1] code of full rank. For each column it drops that column and counts it when the remaining matrix still has rank n - 1. The count is the weight of the one dual word. `DualWeightsOfFillings` walks every filling of a start, keeps those that obey the column caps and have rank k, and collects the weights that reach `rules.dual_distance`. For redundancy 1 this is enough, because two such codes are equivalent exactly when their dual words have the same weight. Once the runs add two columns plus the separator, the dual has dimension 2. A single weight no longer identifies the class, and the column-removal trick does not even measure the dual.

The cleanest invariant is the dual code itself. Monomially equivalent codes have monomially equivalent duals, and the reverse also holds. So I can compute a dual basis and hand it to a `CodeClassifier` built for dimension n - k, which gives a canonical key per class. The duals here have dimension 1 or 2, which keeps classification cheap. The alternative is to build a classifier of dimension k' and key the generator matrices directly. That is much heavier for k' around 8 or 9, and the existing helpers already rely on working with the small side.

`DualBasis` reduces G to reduced row echelon form over the `SmallField`. It normalises each pivot row with `F.inv` and clears the pivot column in all other rows using `oracle::Neg` and the field tables. It records which columns are pivots. Each non-pivot column then gives one dual word: a 1 in that column, and the negated reduced entry in each pivot column. That yields n - k rows when G has rank k. The fillings are filtered by rank, so that holds for the expected side. On the found side, the codes read back from the result file should have full rank. If one does not, its key would come from a larger basis and the set comparison would flag it. Since everything takes a `SmallField`, I switch the rank check to the field-based `Rank(F, G)` rather than `oracle::Rank(q, G)`.

The dual-distance filter needs rethinking. The old code compared the weight with `rules.dual_distance` directly. With a two-dimensional dual, computing the dual's minimum distance would mean enumerating its words. What the caps tests need is the meaning of dual distance 2: no zero column in G, since a zero column puts a weight-1 word in the dual. So I reject fillings with an all-zero column when `dual_distance` is at least 2. Whether any caller relies on larger dual distances here still needs a look.

The caller's test has to move with this. The case table gains n' and d' instead of the fixed k + 2 and distance 1. `added_columns` becomes n' - k, and the start is built with that many new columns. The classifier is `CodeClassifier D(q, n' - k')`. The result file is looked up by `CodeName(n', k', d', q)`, and the found codes are keyed by `D.Key(DualBasis(D.field(), rows))`. The old four cases keep redundancy 1, where keys should agree with what the weights gave.

I also want a new case that really exercises dimension-2 duals: ternary, [6,6,1] to [9,7,1], with caps that make rows 2 and 3 alike and rows 4 to 7 different from them. The test should check three things. There is more than one expected class. Two results never share a key, because equal keys would mean two equivalent codes in the output. The found set of keys equals the expected set exactly.